Two downloads to the same file name can run at once and corrupt each other. If one object is resuming `dl/f.bin` and a second object starts a download of the same name (even written as `dl/./f.bin`), the second cuts or replaces the partial file under the first. The first then appends its remaining bytes to the wrong content and still reports success. A script's deleteFile or moveFile can likewise pull a file, its side file, or its folder out from under a running download. A download should own its file until it ends, and conflicting downloads and file operations should fail clearly instead.

Today `Run` just builds the request and hands it to the transport. Nothing records which names are being written, so any number of requests can write the same path. The task layer adds to this: `HandleSend` calls `WWWObject::DeleteFile(m_savePath)` before sending when resume is off. A second non-resuming task for the same name therefore deletes the first one's part in the middle of its transfer. The first keeps its `m_resumedFrom` offset, appends the rest to whatever now sits at that path, and counts it as a success. `DeleteFile` and `MoveFile` have the same blind spot, since they only check confinement and reachability.

I want a process-wide registry of claimed names, mapping each name to the `WWWObject` writing it. It needs a mutex and a condition variable. I make it a leaked static, because a request released by its script may still be finishing on a worker thread at exit, and a destroyed registry would be touched after teardown. Keys have to be canonical, otherwise "dl/./f.bin" and "a//b" slip past. A small `ClaimKey` that drops empty and "." segments is enough, because `NormalizeConfinedPath` and the reachability checks already handle confinement. A lookup has to match the name itself, its ".etag" side file, and anything under it when the name is a folder. The folder case uses `lower_bound(key + "/")` with a prefix compare.

In `Run`, once the save path is known, I claim the file before any request is built. If another writer holds it, the new request fails at once with "the download file <path> is being written by another request" and sends nothing. There is one exception: if the holder has been asked to cancel and this request hasn't, I wait on the condition variable in 50 ms slices, because a cancelled request ends at its transport's next check. The release happens at the end of `Run`, next to `RemoveWebDataFolders`, and notifies waiters. Failing fast instead of queueing keeps a script from hanging behind a long transfer.

The start-over delete has to move out of `HandleSend` and into `Run`, after the claim, behind a `SetStartOver` flag. That flag is set from `!m_resume` in the task constructor. I then remove the file and its ".etag" so that no range gets requested. Done this way, a start-over can never wipe another request's part, and a cancelled-before-start request still touches nothing, because `Run` already fails those before reaching this point. The old `DeleteFile` call in `HandleSend` goes.

`DeleteFile` and `MoveFile` lock the registry mutex for the whole operation, so no download can claim the name mid-operation. If a writer owns the name, they refuse with one log line saying the file is being downloaded and return false. For `MoveFile` I check both ends, since moving onto a file being downloaded would replace it under the download just as badly. A folder holding a claimed file counts as claimed. On a failed claim I clear `m_savePath` and set `m_ended`, so nothing downstream treats the request as having a file.

The test should hold the first download between body pieces using a gate on the fake transport. While it is held, it should check several things. A second object's `Get` on "dl/./f.bin" returns -1 with that exact failure text and adds no request to the fake. This must hold whether the second response would be a 200 with another ETag or a dead connection, and also with start-over on. Deletes of the file, the side file, the folder and "./dl/f.bin" are all refused, as are moves from or onto the file, onto its ".etag", and of the folder. After the gate opens, the first should finish its part intact, and the name should be usable again.